The big-games benchmark writes its game folders to one fixed path under the system temp directory, and it never cleans them up. If two benchmark runs happen at the same time, they read and overwrite each other's files, and old files are left behind after each run. Each run should work in its own private temporary folder, and that folder should be gone when the run ends.

Right now GameFor builds its base as fs::temp_directory_path() / "orrimap-bench-biggames", which is the same path for every process. It copies the big sample game, or writes a generated game, under that path. Two runs at once can collide there. Nothing removes the folder afterwards, so a later run can also meet stale files from an earlier one. Picking a fixed-name subfolder per process (for example one named after the pid) would still race and still leak. So I'll call mkdtemp on a template ending in XXXXXX. It creates a fresh, unique directory in one step, which is why I need <cstdlib>.

I'll keep the folder in a function-local static object. Its constructor makes the directory the first time GameFor needs it. Its destructor runs remove_all with an error_code, so cleanup at exit cannot throw. When mkdtemp fails, the path stays empty and GameFor returns nullptr, the same way it reports other missing games. The cached games map then stays consistent, because an empty folder already means nullptr there. The rest of GameFor should keep building its paths relative to base, but I still need to check that. A test should confirm that two runs at once both succeed and that no folder is left under the temp directory once a run finishes.